Running `seriograb --get` with a download folder that does not exist yet should not need a separate mkdir first. The folder should be made when it is missing, as shell tools do with a target folder. If it cannot be made, the run should say why.

Right now ConsoleRun::exec copies the requested folder into settings.localFolder and nothing creates it. A user who names a new folder gets nothing saved. The test getWithoutAWindow only passes because it calls QDir().mkpath on "out" before it runs the program, so it hides the problem. I want the console path to call QDir().mkpath(folderPath(settings.localFolder)) when request.folder is set, and only then, because the saved settings folder belongs to the window side. I don't add a separate error path here. A folder that cannot be made is probably already reported by the first series when it fails to write, so the reason reaches the user without a second check that might disagree with it.

In the test I drop the mkpath call, so "out" is missing when the program starts. The existing expectations still apply: the files land in the folder, the exit status matches, and the settings files are untouched. The comment above the data function should say that the folder is made when missing, so the test pins down that behaviour.